When a CD drive has its door closed but holds no disc, the Volume column can show "Unknown" instead of "No Disc". This happens when the drive polled just before it held a data disc. An empty drive should show "No Disc" whatever was read from other drives. It also must never start AutoPlay on the strength of another drive's disc.

Today ReadDisc calls common::DrvReadToc(PollToc) and throws away its result. It then tries to read the volume descriptor sector. If that read fails, it falls back to PollToc.entries[0].control to choose between "Unknown" and "Audio CD", and in the audio case it may run AudioDiscAutoPlay. For an empty drive with the door closed, both reads fail. PollToc still holds the table of contents from the last drive whose table was read. So if that drive had a data disc, the empty drive shows "Unknown". If it had an audio disc, the empty drive would show "Audio CD" and could even start AutoPlay. I could clear PollToc before each read. Keeping the success flag from DrvReadToc is more direct, though. When both the table and sector 16 fail, I return "No Disc" before looking at PollToc at all. A readable sector 16 still wins even if the table read fails, so data discs are handled as before.

In the test, I add a drive 'I' with no disc, with its door not open, after the data, audio and open-door drives. After the first pass, its Volume must be "No Disc". The quiet second pass now covers five drives polled with three requests each instead of four, so the expected log count becomes 1 + 3*5 + 2.